The simulated FT4222 board can only fail calls of one kind at a time: the n-th list, the n-th open, the n-th reset, and so on. A test cannot say "fail the sixth bridge call, whatever it is". A test also has no way to see which calls actually reached the board and what they carried. Both are wanted. The board file's faults section should accept `call = n`, which fails the n-th call of any kind. A run should be able to log every bridge call, one line each, when KORV47XX_SIM_LOG names a file.

Each public bridge entry point, such as CreateDeviceInfoList, OpenEx or I2CMasterReset, does its work directly. It consults its own per-kind counter through Faulted(board.calls.x, board.faults.x). Nothing counts calls across kinds, and nothing records them. I'll move the bodies into internal *OnBoard functions. The public names then become thin wrappers that count every call, decide once whether this call is the faulted one, and write a log line. The alternative the code suggests is threading another counter into every Faulted site. That would scatter the rule, and it would be easy to miss a kind such as close or uninit, so I prefer the wrappers.

The fault fires only when the count equals the configured number, so it hits once, and zero means off. A call that is failed still counts and is still logged. A failed write logs the bytes it tried to send. A failed read has nothing to show, so it logs no bytes. Detail lines carry the index, and transfer lines carry the slave address in hex. Each line is flushed so the log survives an abrupt end. The simulator's main opens the file named by the environment variable. It refuses to run if that file cannot be written, and it detaches and closes the log before settling and saving the board.

The model test should pin the count and the format together. The test loads `call = 6` and opens the first device, which takes list, detail, open and init. It then resets and writes, and the write must fail. A second write and a read at 0x1B succeed. A read at 0x1C returns statusIoError. The test points the log at a temp file, reads it back, and compares the exact text. That text includes "6 write 18 0x1b 75", the successful read's "b4", and the bare "9 read 4 0x1c".